The unit tests that drive the driver against the fake MySQL server each carry their own copy of the same scaffolding. There is code to read a handle's diagnostics as text, to frame packets into a response, to build a one-column result, to pull the next text query off the session, and a fixture that opens a socket and marks the connection as logged on. The copies have already drifted in names and shapes. I want one shared set of these helpers that every such test uses, so that a fix or an extension lands in one place.

Right now this exchange test file defines `text_of`, `all_diags`, `response`, `result_start`, `query_of` and an `exchange_fixture`. That fixture releases and recreates the environment on each `connect`, opens the connection with `net_open` to 127.0.0.1, sets the capability flags, sets charset 33, marks the connection as connected, applies `NoCache` and creates a statement. The allocation-guard test file has nearly the same code under other names. Its `result` takes a column name and returns framed bytes, while `result_start` hard-codes column "a" and returns the packet list. Its `query_of` works on a command buffer rather than a session, and it adds a `serve` loop. Its fixture builds the environment and connection as member initializers and has a `connect` with a default `nocache` of 0. They are the same ideas with two spellings, and any third test would add a third.

My plan is to move the shared pieces into one test-support header under the unit tests, in their own namespace, and have both files pull in the namespace. That header takes over the includes both files need: the fake server and the handle, connection and protocol headers. I'll keep `response` as it is, taking a packet list and a first sequence number. The one-column builder takes the column name, the row values and an optional end packet, and returns the packet list, so callers still wrap it in `response`. That covers the exchange test's `one_column("a", {"one"}, e.end)` and the guard test's named columns. `next_query` reads from a session, because that is how the exchange scripts use it. The base `fixture` owns `env`, `conn` and `stmt`, releases the environment in `TearDown`, and provides `connect` and probably `exec`. Here `exchange_fixture` becomes an empty subclass, and the test bodies change only in the helper names they call.

I'm not merging the fixtures by making each file's behaviour the default. The guard tests need an environment and connection before any server exists, because some of them make allocations fail during setup. So `guard_fixture` keeps a `SetUp` that creates them. Its `TearDown` clears `fail_countdown` and then calls the base `TearDown`, so the release happens in one place. I still need to check how the shared `connect` treats an environment that already exists. The exchange version released and rebuilt it, and the guard version reused the one it had. The shared one must not leak or double-free what `SetUp` made.

Both callers use `text_of`; `first_text` stays in the guard file and still calls it, so it has to be in the header. `first_state` and `all_diags` probably belong there too, since more than one test reads diagnostics that way. Some helpers may be used by only one file, like the guard file's `serve`. Leaving them in the header costs little, but I'll check that none of them clash with names still local to a file once the namespace is pulled in with a using-directive.

Other test files that build the same scaffolding probably want the same switch. I'll look for further copies of `query_of` and the caps-and-charset block before calling this done, so they don't keep drifting.

The tests that pin this down are the existing ones, and they should still pass for both cached and `NoCache` connections. Those include the transport failure being posted on the statement, the select-limit refusal, and a streamed result holding the wire until its rows end. The allocation-guard tests should also keep counting failures the same way now that construction has moved into `SetUp`.